The numeric input control's freeze box (the small check box beside the text box) needs a test that pins down its sunken three-dimensional frame, pixel by pixel. Without it, a regression in the frame drawing could slip by unnoticed. The grey outline, the black inner edge, the white highlight along the outer bottom and right, and the button-face corner pixels should all be checked exactly.

The freeze box is placed with SetFreezeBoxLeft, SetFreezeBoxSize and SetFreezeBoxVisible. With size 12 and left 0, its horizontal position should be LeftSpace() plus TextBoxWidth() plus 8, and the vertical position works out to 2 from the formula (28 - (8 + 3 + 12 + 1)) / 2. Those two are the numbers I need to place the sample. I copy a 12 by 12 region from ctl.Screen() into a TBitmap by drawing the screen at a negative offset. The existing tests mostly check single pixels with At(), which is too weak to describe a whole frame. So I plan to use a row-rendering helper, test::Rows and test::Picture, probably from a platform pixel-row header. It maps colours to characters, which makes the expected image readable and gives a useful diff when it fails. That means adding the include. I still need to check which character the helper uses for black by default, since the legend only maps white, grey and btnface.

The picture should pin down several details. The grey outline falls one pixel short on the right and bottom of the top row and left column. Black runs along the inner top and left edges. The outer bottom and right edges are white. The top-right and bottom-left corner pixels show the button face, resolved through ResolveColor(clBtnFace). The interior is white.